When a friends operation (accept, reject, remove) fails asynchronously, the failure is charged to the most recent line that starts that word, even if an earlier line named the friend that actually failed. Each failure should be pinned to the line naming that friend. The usage notes should also warn that accept, reject and remove use the cached list, so the list must be read first.

Right now LogFriendOutcome logs the completion and calls Host.ReportOutcome with only the word and bWasSuccessful. The failure tracker therefore knows only which word started the operation, not which friend it was for. If a script runs "friends remove A" and then "friends remove B", a failure for A lands on the B line. The reporter is getting an optional subject, and FindStarter will prefer the latest line whose words after the starting phrase match that subject exactly, letter for letter. When no line names it, the tracker falls back to the latest line that starts the word. So I pass FriendId.ToString() as the subject. Files and sessions pass FileName and Name in the same way.

The id has to appear in the script exactly as ToString() prints it. Otherwise the match fails quietly and the fallback takes over, which is no worse than today. I'm also adding a note that these words act on the list as last read. Without a "friends read" first, the user gets "No cached friend", which looks like a bug but isn't. A test should run two remove lines for different ids, fail the first, and check that the first line is the one marked.